Some loops and if statements in our C++ code and tests have single-statement bodies written without braces. That breaks the project's brace-everything style and invites bugs when a second line is later added to the body. Every such body should have braces, and behaviour should stay exactly the same.

In this test file, Placeholders counts "%s" occurrences with a for loop whose body is a bare increment. In EachPlaceOfAWindowTakesOneRow, the skip of TextTarget::Stored rows is a bare `if ... continue`. Both read fine today, but a brace-less body is exactly what goes wrong silently when someone adds a second statement or an EXPECT under it. The same pattern shows up in the sibling test helpers and in the language dialog code, so I am fixing it as a sweep rather than file by file.

I only wrap the existing bodies in braces. I do not rewrite the loops, for example into std::count-style algorithms, because that would mix a behaviour-neutral style change with real edits. The loop bounds, the find offsets of at + 2 and the conditions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is what shows the change is purely about form.